Every authorization decision that goes through Cedar builds its full details object (request fields, enriched context, policy results, intent, enforcement) before the response is returned, even though most callers never read it. That costs time on the hot path. Callers that do read the details must still get the same object, and they may read it after the request is gone or on another thread. Builds that want the old eager behaviour should keep a way to get it.

Today `AuthorizationResponse::details` is a plain insertion-ordered `boost::json::object`. For Cedar decisions it is filled in by `decision_details`, which borrows from the request, moves in the context it takes by value, and copies the rest in the moment. For a large context that is a lot of work per request that nobody uses. I want the details built when they are first read. The object has to come out identical either way, so key order and storage must not change.

A lazy builder cannot borrow from the request, because it may run after the request is gone and on another thread. So the inputs have to be owned: principal, action and resource as strings in the context's storage, plus the evaluation, the intent's fields, the outcome and the approval id. I'll make the field a `DeferredObject` and add a `defer_details` flag that defaults to true, so a service can still choose eager building. Eager and deferred should go through one builder so they cannot drift apart. Refusal paths write into the object directly, so they fill it through `get()`. `PepDecision` carries the deferred object further. Tests should check that eager and deferred output are byte-for-byte the same, key order included, and that the deferred details can be read after the request has been destroyed.